The dialog templates for the object info dialog, the own-object (database info) dialog and the short read-out window give their controls bare numbers as IDs: 301, 302, 401–404, 501, 502. The dialog classes look those controls up through named constants such as kObjectTree, kDbInfoName and kShortReadoutTitle, which sit in the dialog headers. The same ID is therefore written down twice, and nothing keeps the two copies in step. If one side changes, a dialog silently loses its control. The templates should refer to the same named IDs the dialogs use, and runtime behaviour should stay the same.

Today kObjectInfoItems, kDbInfoItems and kShortReadoutItems fill in .Id with integer literals. The dialog headers declare the matching constants as inline constexpr ints: kObjectTree and kObjectAttributes, then kDbInfoName, kDbInfoDescription, kDbInfoText and kChartInfoButton, then kShortReadoutTitle and kShortReadoutLine. The values agree now only because someone typed them the same in both places. ValidDialogTemplate and the static_asserts check that each template is well formed. They cannot check that an item's ID is the one the dialog class asks for.

The obvious fix is for this file to include the three dialog headers and use their constants. That runs the dependency the wrong way. Each dialog header already includes resources/DialogTemplates.h for its default resId, and it also pulls in TMapDialog, UI forward declarations and, for the database dialog, the store records. A template table should not depend on dialog classes. So I move the control IDs down into a small header of their own, model/ViewerIds.h. The dialog headers and this file both include it, and the old declarations come out of TObjectInfoDialog.h, TDbInfoDialog.h and the short read-out header. Constants that are not control IDs stay where they are: kMaxInfoText, kNoAttributes, kShortReadoutCounts and the height and inset values. The same round of header work also moves storeRecords under model/ and gives the dialog constructors a TMapDialogOwner instead of a TMapWindow. Those are separate concerns from this file.

The values must not change. kObjectTree stays 301 and kObjectAttributes 302, the database dialog IDs stay 401 to 404, and the read-out IDs stay 501 and 502. Any code elsewhere that still uses a literal, or looks a control up by number, keeps working. The standard ui::IDOK and ui::IDCANCEL buttons and the ID-less Static labels keep their entries as they are. Swapping in longer names pushes some initialisers past the line limit, so the RichText item and the name Edit item get laid out one field per line. Only the formatting changes; the fields and their values stay the same.

This file also has to be able to see the constants. I still need to check whether DialogTemplates.h or this file's own includes bring in ViewerIds.h, and add the include here if neither does. I should also search the project for other places that spell these IDs as numbers, such as tests or message handlers, and point them at the names. I need to make sure nothing else defines a kObjectTree or kDbInfoName that would now clash.

The existing static_asserts on ValidDialogTemplate should keep passing. A useful added test would walk each template and check three things: the tree and rich-text items carry kObjectTree and kObjectAttributes, the database items carry kDbInfoName through kChartInfoButton in that order, and the read-out statics carry kShortReadoutTitle and kShortReadoutLine. It should also check that the IDs within one template are distinct. That pins the link between template and dialog that used to rest on matching literals.